Under the sine-tangent lens model, the multiplate calibration solvers (both the rig solver and the single-camera one) stop at a fit that has not reached the minimum. The lens values lie along a very flat valley. Damped Newton steps only creep along it, and the loose merit tolerance ends the run early. On exact data, the fits should reach the rounding of the data, not just about 1e-7. Noisy fits should stay as they are. This matters for calibration accuracy on sine-tangent rigs.

Today the multiplate solvers use tkDampedNewtonSolve::minimize() directly. For eSineTan, meritToleranceOf picks kSineTanMeritTolerance (1e-3), so the run ends at the first damped step that only creeps. A straight damped step leaves the curved floor of the p0..p3 valley. The remaining progress would take hundreds of iterations, so the result sits short of the true minimum. The exact-data test currently accepts only 1e-7. Tightening the tolerance would bring back those slow iterations. Instead I override minimize() in both solver classes and share one template, minimizeAndPolish. It first runs the damped minimisation. Then, only under eSineTan and not in the pose-only layout, it polishes with Gauss–Newton steps solved from the residual Jacobian (MultiplateLeastSquares with ValleyPolish). The distortion solver gets the same treatment. The pose solver stays unchanged.

Edge cases: I skip the polish if the damped result is non-finite, if getX() has the wrong size, or if termination() reports eFunctionStopped (an abort or a failed evaluation). If the polish takes no step, I return the original result. Otherwise I setX, re-evaluate Func, and return (1/2)|F|². If that evaluation fails, I fall back to the damped result. The exact-data test should require the largest residual per camera to be at most 1e-8 px, with poses, linear maps, centres and radius within 1e-10. The noisy RMS should still sit at the noise. The header comments need updating to describe the polishing.